The config I/O tests point VEXA_SECRET_KEY_FILE at a temporary key file and then simply unset it afterwards. Any value the variable had before the tests ran is lost. I want the fixture to put back whatever was there before, the same way the other test fixtures should.

Today ConfigIOTest sets VEXA_SECRET_KEY_FILE in SetUp with setenv, builds the TzorTEF engine there, and in TearDown resets the engine and calls unsetenv. A value that was already set in the environment is never saved, so it disappears after the first test. The secret tests set and unset the variable the same way, and the LC_ALL locale test and the private CUPS helper each repeat a similar save-and-restore by hand. I am moving all of them to the shared testsupport ScopedEnv helper, which puts the old value back when it is destroyed.

In this fixture I make the variable a member, declared after keyFile and before engine, and give engine a default member initializer. Declaration order then does the work. The key path is built before the variable is set, and the variable is set before the engine is constructed. Destruction runs in reverse, so the engine goes away before the variable is restored, just as TearDown ordered it.

The engine is now built in the constructor rather than in SetUp. That looks harmless, but it still needs a check. A test should show that a variable set beforehand survives the fixture, and that an unset one stays unset.